Reading predicted circle junctions only works from a file on disk. The path is checked, opened and read in one step. A prediction text that is already opened or held in memory cannot be parsed the same way. That matters for tests and for any caller that has the lines already. The wanted outcome is that such text can be read as a given tool's output, with the same checks and messages as for a file.

Today ReadPredictedJunctions does four things in one body. It checks the input with CheckInput, recognises the tool if none is given, opens a LineReader on the path, and then loops over the lines with JunctionLines. That loop collects junctions and skips, calls CheckReadWhole, and fails with a message when no junction was read and some lines were malformed. The parsing cannot be reached without a real file. I am splitting it at the point where the LineReader is open. The outer function keeps the file checks, tool recognition and the unreadable-file report, then hands the open lines, the path and the resolved tool to a new ReadPredictedJunctionLines. That function builds the result, sets its tool, and runs the loop, the read-whole check, the empty-result error and SortAndMerge, all unchanged.

The tool is now a plain PredictTool rather than an optional, so the uses of *tool become tool. The path is still passed because the messages name it. The header needs a forward declaration of LineReader and the new declaration. A test should feed in-memory lines and pin down that the junctions come out sorted and merged, and that all-malformed input gives nothing with the error message.